The comment above the writer's Argon2id limits quotes 0.12 s of CPU and a single wall-time figure under one particular load. That no longer matches what the sealing benchmark records. The comment should state the measured cost accurately, so readers can judge the limit's price correctly.

The comment on kWriterOpsLimit and kWriterMemoryKiB justifies 3 passes over 64 MiB by their cost. It says 0.12 s of CPU on a 2.6 GHz AMD EPYC core, and 0.34 s of wall time with the two cores "loaded six times over". The benchmark header is gaining a table of medians of three runs pinned to one core, and it lists 106 ms for 3 × 64 MiB. Rounded, that is 0.11 s, not 0.12. The single wall-time number also describes one specific load. It should be a range, 0.15 to 0.34 s, for cores shared by other work, rather than a precise oversubscription factor that nothing now records.

I am changing only the prose. The constants stay the same. The argument that 128 MiB would double the cost for every reader still holds, because the table shows 160 ms for 2 × 128 MiB against 79 ms for 2 × 64 MiB. The comment still points to bench/SealingBench.cpp, so the numbers can be checked there. No test pins down comment text.